The wizard bar docked at the left of the main window has two sheets: the wizard sheet at the top and the summary sheet below it. Today the wizard sheet always sits at its template place, grown 50 pixels past its frame. It never adapts to the bar's height, so its lower part lies under the summary sheet. In a short window some controls on the wizard's pages can't be seen or reached at all. The two sheets should share the bar's height, and the summary should never cover the wizard. When there isn't room, the wizard's pages should scroll so that every control can be brought into view.

Right now CreateSheets creates the wizard sheet on the bar's client area and gives it a fixed geometry. That geometry is the kWizardFrame control rect adjusted by kSheetGrowth to the right and downwards. The summary sheet is placed separately, with its bottom 10 pixels below the top of the frame's status bar. Nothing ties the two together. When the window is short, the summary simply covers the lower part of the wizard. The page layout pieces even say so: a page keeps its controls to the top because the lower part lies under the summary. That is a workaround for the overlap, not a fix.

I want the layout to be recomputed from the client's actual height, so that the bottom of the wizard always stays above the top of the summary. The wizard still wants its template place grown by 50 pixels, or whatever its largest page needs if that is bigger. The summary takes the rest down to its status-bar-relative bottom.

The code already hints at another option: shrink the wizard sheet itself and let its pages squeeze. I won't do that. The pages have fixed controls and a minimum size, and squeezing them would clip controls just as the overlap does now. Instead I'll put the wizard inside a frameless QScrollArea with setWidgetResizable on. The pages keep their natural size and scroll when there isn't enough room. The summary keeps a least height of 120 so its tab and a few lines stay visible. The wizard keeps at least 160, enough for its tabs and a few rows.

Placement has to follow resizes. I'll install an event filter on the client and re-place the sheets on QEvent::Resize. The placement function needs to cope with a frame that has no status bar, in which case the summary reaches the client's bottom. It also needs to bail out if either sheet is still missing. The width matters too. The bar must widen to the larger of the grown template width and the wizard's minimum size hint width, plus the style's scroll bar extent, so that a vertical scroll bar never forces a horizontal one or covers controls. The bar's minimum height becomes the two least heights plus a small gap. The header comments about overlapping sheets, and the page-5 help comment, should be reworded now that nothing lies under the summary.

The scroll area needs an accessor so tests can reach it. I'll add WizardScrollArea() to the header, with a forward declaration of QScrollArea.

For the tests, the old check that the sheet's geometry equals the grown rect no longer holds, because the sheet now lives inside the scroll area. I'll replace it with a test that resizes the frame to heights of 1050, 900 and 640, and at each one checks several things. The scroll area's bottom must be above the summary's top. The summary must be at least 120 tall and its bottom must sit 10 below the status bar top. The scroll area's top-left must match the grown rect's. The sheet must be at least as wide as the grown rect, and the client wide enough to hold the scroll area. At 1050 I'll also check that the view holds the full grown height with no visible vertical scroll bar. Then, on every page, each visible control with an id is scrolled into view with ensureWidgetVisible. It must be contained in the viewport when it fits, and at least intersect the viewport when it is taller. The status-bar check moves out of the summary-list test and into this one.